The conversion of old question files opens its file dialog in the program's own folder whenever the copy is portable, not where the teacher keeps question files. It should always start in the main window's folder, even after a sheet was saved elsewhere, so the teacher finds the old files at once.

Right now frmHenkan::Command1_Click works out whether the copy is portable. It calls it portable when SettingsFolder is empty or equals ProgramFolder. A portable copy hands ProgramFolder to RunConversion, and only an installed copy uses CurrentFolder. That guess is wrong. A portable teacher keeps question files in the folder the main window lists, not necessarily beside the program. I drop the portable test and start in CurrentFolder. ProgramFolder stays only as the fallback when CurrentFolder is empty, so the dialog never gets an empty starting folder.

CurrentFolder can drift, though. Saving a sheet probably moves the process's current directory somewhere else. So frmMain::Command2_Click should set the current directory to m_dirPath before it opens the conversion window. That also puts things back where they were after a cancelled conversion. The existing list-refresh test should then set the current directory to the program folder, as if a sheet had just been saved there. It should check that the open dialog's initialDir is the work folder, not ProgramFolder. It should also check that the converted file is still listed with nothing selected.